When the animator's drawing box is painted, and the paint runs a nested message loop, the frame clock can fire a step in the middle of the paint. OnAnimating and OnAnimated then change the layers while they are being drawn. A frame that arrives during a paint should wait and run once the paint has finished. It should not run inside the paint, and it should not be dropped.

At present FrameStep returns void. The clock's posted callback calls it whenever the clock is running and not terminated, then clears StepPending and wakes the loop. Nothing stops it from running while BoxPaint is on the stack. If the saved paint proc, or something else in the paint, pumps messages, the posted step runs inside the paint. The event handlers then alter the layers that are half drawn. Simply skipping the step is not enough, because the frame would be lost. Holding a lock does not fit either, since everything runs on the same UI thread.

So FrameStep will return bool. While an FPainting flag is set it returns false, and the clock keeps the step pending. The clock marks it Deferred and posts it again when the outermost paint ends and calls Resume. The FDestroying path returns true, so the clock is never stuck waiting. Nested paints must leave the flag set until the outermost one ends. The lambda in SetAnimate has to forward the return value. Tests should check that a step is refused during a paint and runs once afterwards.